The extraction progress handler keeps its own hand-written copy of the zip library's event, reason and cancel codes. If the library renumbers or adds codes, the restore progress window silently misreads them. The handler should follow the library's own code definitions instead.

Right now this header declares an ExtractionAction enum (listing 10, file 15, tested 17, deleting 18, deleted 19, disk 20, nothing to do 22, file problem 23, exists 24, fatal 255). It also declares kReasonInUse 9, kReasonBadPassword 14 and kCodeUserCancelled 12. The handler switches on the low 16 bits of the action and matches them against these private numbers. They are a second copy of values the library owns. Rather than keep them and add checks against the library, I drop them here and include the library's event header in the implementation. The cases then use CW_EVENT_START, CW_EVENT_FILE, CW_EVENT_FAILED, CW_EVENT_EXISTS and the rest. The reason checks use CW_REASON_PASSWORD and CW_REASON_IN_USE.

Several things still need a look. kCodeUserCancelled and kActionFatal probably feed the fatal branch, so I have to find the library's matching names for them. Any other file that includes this header and uses the old names has to switch too. The int16_t cast should still match the library values, 255 included. A test should send each library event code and the two reason codes through handle() and check that each reaches the right branch. The exists case should still return the dlgReplace answer.